Running a journal restore from the command line always uses the stored program settings for its log. Whether the log shows detailed lines, and whether and where it is saved automatically, cannot be chosen per run. Users who script restores need to point the restore at a settings file of their own, so the log is written and saved the way that file says.

Today RunRestoreCommand accepts at most one argument, which is the journal path. Anything beginning with "-" other than --help is rejected as a usage error. After m.Main, it goes straight to m.ApplySettings, so the log options are whatever the data folder's stored settings hold. I want a --settings FILE option that can appear alongside an optional journal. That means replacing the single-argument check with a small loop: --help prints the new usage, --settings takes the next argument, a second positional or any unknown dash option is still an error, and --settings with nothing after it gets its own message. I resolve the file against the current directory and check that it exists before doing any work, so a typo fails as a usage error instead of quietly using the defaults.

The file has to be loaded with m.options.LoadOptionFile after Main and before ApplySettings, so the applied settings and RunFrame's SettingsApplied see it. If the load fails, the command returns kCliFailed. The test builds a UTF-8 BOM settings file with ログ表示=0, 自動ログ保存=1 and a ログパス folder, renames a file and restores with --settings. It then checks four things: the file content comes back, the exit code is 0, no [復元] detail lines appear on stdout, and exactly one .log lands in that folder.